The window tests repeat the same setup in many places: set the board-count combo, call its click handler, and sometimes press a board button. Some files define their own private copy of the helper, and others spell it out inline. That copy-paste is likely to drift. Test classes also use a mix of names. The setup should have one shared definition, and test classes should follow one naming convention.

Today the fault-runs test sets up its ten-board run by calling ui.Combo1->setCurrentIndex(kRunBoards - 1) and then Combo1_Click() by hand. Scope, thresholds and board-select each carry a private useBoards in an anonymous namespace. The read-indicator test has its own Form1-taking useBoards and selectBoard. The benchmark does the same thing inline through a separate window type. I'll use the shared useBoards and selectBoard from the test support header, which probably has overloads for both WindowFixture and Form1, and delete the local copies. The command-panel test's manual Command4_Click then becomes selectBoard(*f.form, 1).

Because the shared header probably no longer pulls in widget headers such as QCheckBox, QComboBox, QLabel and QLineEdit, each test now includes the ones it uses. While I'm in every test file I'll also rename TstFaultRuns to TestFaultRuns and its QTEST_MAIN to match. Behaviour must not change: the combo index must stay count minus one and the click handler must still run. The existing ten-board assertions should keep passing unchanged.